The public header documents queryStatus() on the camera, the positioner unit and the filter wheel, pulseGuide() and queryNetCamera(), but it no longer describes what they do. Status queries made while an image downloads now send nothing and complete at once. A guide pulse during a download goes out between the image's packets. Asking a single network camera by address now works across routes, and some addresses have special meaning. People writing against this interface need these facts to poll safely during downloads and to discover cameras. The comments should state them plainly.

The header comments say only that queryStatus() "reads the status and position" on the unit and the wheel, and "reads the camera's status" on the camera. That no longer holds while an image of the camera is downloading. Judging from the other changes, status reads at that point are answered locally. TEC::queryStatus now returns answeredFromCache() before it queues anything. SensorIMX::abortExposure skips camera.queryStatus() when m_downloading is set, because the camera has already handed the image out. So a caller who polls during a download gets a promise that completes immediately, and the getters return what was last read. If the comment doesn't say so, a client will treat those values as fresh. I want each queryStatus() comment to state that no request is sent during the download, that the promise completes at once, and that getStatus() or the position getters keep their old values. The unit and wheel only do this while an image of their own camera downloads, and the wording should say that.

pulseGuide() behaves the other way, so I'll document it too. Judging from the stream-side isAnswerAside()/takeAnswerAside() and the answer to "a request written during the download", the pulse is written immediately. It reaches the camera between the image's packets, and its answer is picked out of the raw stream. Guiding software cares about this: pulses are not held back until the download ends.

For queryNetCamera(), the new UDPController::ask sends to the address through whatever route the system has. On local networks that contain the address, it also broadcasts to port 6363. It accepts only datagrams from that IP and listens for up to a window. I'll describe the address as reachable "on a local network or through a route" and say it registers that camera alone. I'll give the 2 s wait as the answer window. I still need to check that the caller passes 2000 ms to ask. I also have to confirm that the call site really treats 0.0.0.0, 255.255.255.255 and a null address as queryNetCameras(). The comment will promise that, so it has to be true.

Header comments can't be tested directly, but the behaviour they describe can. A test should confirm that queryStatus() sends no frame during a download and that its promise is already complete. The getters should return the values from before the download. A pulseGuide() issued mid-download should be written immediately and resolve from the answer set aside. queryNetCamera with a null address, 0.0.0.0 or 255.255.255.255 should behave exactly like queryNetCameras().